The account store's file name, "users.tdb", is written out by hand in the application setup, the first-run commands, several tests and benchmarks, and this command test fixture. If one copy drifts, code and tests quietly point at different stores. The name should be defined once and shared by all of them.

Right now `CommandFixture::store_path()` builds its path as `data_dir_ / "users.tdb"`. The application setup uses the same literal, and so do the benchmarks and `DatabaseTest`. The first-run commands keep their own private `kUsersFileName` constant. Nothing ties these copies together. If the store is ever renamed in one place, the fixture would check a file the application never writes, and tests could pass or fail for reasons that have nothing to do with the code under test.

I'm putting the name in one shared header, `workspace/workspace_names.h`, as `kUsersStoreFileName`, and switching every site to it, this fixture included. The first-run file already has a constant, but it sits in an anonymous namespace, so nothing else can reuse it. Moving it out is the smallest useful step. The fixture only needs the include and the swapped expression. `store_path()` still returns `data_dir_` joined with the same file name. Any test that calls `store_path()` should keep passing unchanged, which confirms the path has not moved.